A run cannot always be stopped. When the reader waits on input that never arrives, such as a terminal or a pipe, or reads a line that never ends, a stop request goes unnoticed, because interrupted reads are simply retried. The run should notice a stop in these cases and end cleanly, and the caller should be able to tell that reading stopped on request rather than at end of file. Writing a very long line should not copy it into the output buffer first. It should also be possible to tell what standard output is connected to, and whether a file is a regular one.

Today `SourceReader::fill` calls `::read` in a loop. On EINTR it just continues, so a signal sent to stop the run only wakes the read for a moment before it blocks again. Nothing between reads asks anyone whether to stop, so a huge unterminated line is read to the end. I will give the reader an optional `RunObserver` and check `stopRequested()` in two places: on entry to `fill`, and each time a read returns EINTR. When a stop is asked for, `stopped_` and `eof_` are both set, so `readLine` ends the same way it does at end of file. A new `stopped()` accessor lets the caller tell the two cases apart. Since the check runs once per refill, a long line still gets checked at every buffer's worth. The header comment says every 64 KiB, and I need to confirm that `buffer_` really is that size. The observer defaults to null, so existing construction keeps working. I also drop `fd()`, so every caller of it needs a look.

`ModuleWriter::writeLine` appends every line to `buffer_` and flushes once the buffer reaches 1 << 16 bytes. A multi-megabyte line is therefore copied in full before it is written. I will split the write loop out into `writeAll` and name the threshold `kBlock`. A line of at least `kBlock` bytes first flushes what is pending, is then written directly, and only its "\r\n" goes into the buffer. This keeps the output order intact, because the flush comes first. `writeAll` keeps the old early return when there is no descriptor or an error has been recorded. `flush` still clears the buffer on every path.

For identities, I move the construction into a helper shared by `identityOf` and a new `standardOutputIdentity`, which calls `fstat` on descriptor 1. `FileIdentity` also gains a `regular` field from `S_ISREG`. The point is that only a regular file can be emptied by a run, so a caller can warn only in that case and not about a terminal or a pipe. Because `operator==` is defaulted, the new field takes part in comparisons. That should be harmless, since both sides come from a stat of the same kind.

Tests should cover these points. An observer that requests a stop makes `readLine` return false with `stopped()` true, including while the reader is blocked on a pipe and a signal arrives. A line longer than `kBlock`, written between short lines, comes out byte-for-byte in order with CRLF endings. Standard output redirected to a file reports `regular`, and a pipe does not.